Exhaustive scans compute distances one row at a time, or four at most, through the single-row and batch4 kernels. Memory bandwidth stays underused as a result. We want a many-row entry point for contiguous strided rows. It must run on both the scalar and vector paths and give results bit for bit equal to distance_squared for every metric.

The scalar kernel family today has single-row l2_squared and dot, and a cosine_distance that gathers three dot sums and then combines them. It also has the four-row batch kernels. The header now declares l2_squared_rows, dot_rows and cosine_rows in kernels::scalar, for the new distance_rows dispatch. This file has to supply them, or the program fails to link. The scalar path gains nothing from interleaving. The simplest correct form is a loop over rows at rows + r * stride that calls the existing single-row kernels. That gives bit-identity by construction. For cosine I take qq from the caller and finish each row through the shared cosine_from_sums, so the zero-norm and NaN handling stays in one place.

Tests should pin down the following. Each out[r] equals distance_squared bit for bit on both paths, including with a stride greater than n. count of 0 writes nothing. Tails where n % 8 != 0 are covered. A zero-norm query or row gives 1.0 for cosine.